A hint prototype can set a "cooldown" of "nan" or "inf". Today such a value goes into the clamp and can come out as a NaN cooldown. The dispatcher would then never finish cooling and would refuse every hint request. Instead, a cooldown that is not a finite number should be refused with a warning naming the prototype, so the hint keeps no cooldown of its own. Finite values should still be limited to the 0 to 3600 second range.

CHint::SetParams reads "cooldown" from the params and stores std::clamp(cooldown, 0.0f, 3600.0f) in m_cooldown. Clamp only compares, and every comparison with NaN is false, so the NaN probably comes through unchanged. That is the case the dispatcher cannot count down from. I could map NaN to 0 or to the range edge, but I would rather treat a non-finite value as an authoring error. So I check std::isfinite first, clamp only finite values, and otherwise log a LOG_WARN on "hint.proto" with the text `Hint prototype <name>: "cooldown" is not a finite number; left out`. I leave m_cooldown alone so the dispatcher's own cooldown applies. This matches how the settings readers for hint cooldowns, collect times and fade time refuse non-finite values with a warning. The CHint file needs to include core/Log.h and <cmath>.

In the test fixture I add prototypes "nan" and "inf" under dispatcher "d", each setting the cooldown float to that string. In HintsTakeTheirPrototypesSettings they should read a GetCooldown of 0, the same as "p1", which sets no cooldown. "cool" (-5 → 0) and "hot" (5000 → 3600) keep checking the clamp. I also check that the captured log holds the exact warning for both names. That assumes the params parser turns "nan" and "inf" into the matching floats. If it rejects them instead, the warning assertion is what will catch it.